Taking the Set Payment offer still goes through the debt grid's text cells. The payment is formatted as text with the user's decimal separator and written into a copied row. The plan's debts are moving to typed values, so Set Payment should produce an updated debt directly. That way no number text or regional setting is involved when the offer is taken.

Right now SetPaymentFields copies a DebtFields row out of DebtRows. It writes the offer's payment into CurrentPayment with FormatGeneral and regional.decimalSeparator, and clears UseMinimum. This only exists because debts were stored as text cells. The plan is moving to typed Debt values in a DebtList: EditDebt takes a Debt, and saving no longer needs regional settings. So the string round-trip is now useless, and it can go wrong if the separator and the later parse ever disagree. I'll take a Debt and return a copy whose CurrentPayment is GeneralValue of the payment's units, with UseMinimum false.

A per-field setter on the session would also work. But returning a whole Debt fits the existing single EditDebt step, which is what undo history records. The function no longer needs the rows or the regional settings. The number_text include can go. The row check in SetPaymentOfferFor becomes ValidRow. MainWindow::SetPayment passes Debts.At(row). A test should pin that only the payment and Use Minimum change and every other field is kept.